Importing the unit terms from the previous year, and assigning one agent to every unit in use, can leave a unit with two terms of the same agent on the same days. The export of that unit then stops. It happens when a mandate spans several years and so sits in both years' registries, or when a stored term on screen is assigned to every unit. The import should leave out any term that overlaps one of the same agent and unit already here, and should tell the user how many it left out and why. The assignment should never give a unit a second term of one agent.

Today `importUnitTermsFromPreviousYear` reads the previous year's terms joined to their agent's CPF, in no particular order. It finds this year's agent by that CPF and moves both dates a year ahead, with a null date staying null. It skips a term only when an identical row already exists: same agent, same unit, and both dates matching under IS NOT DISTINCT FROM. That covers a second import and nothing else. A mandate such as the mayor's 2017–2020 term is already registered in this year's registry. Moved a year ahead, the copy is not identical to it but covers the same days, so it gets inserted, and the unit ends up with two terms of one agent on the same days. The export stops on that.

The check I want is an overlap check, not an equality check. Two ranges share a day when the existing start is on or before the new end and the existing end is on or after the new start. Null is open on either side. A new end that is null reaches as far as it can, so the first condition holds regardless, and the same goes for a null start. A null DTINI or DTFIM on the stored row also counts as open. I compare inclusively, so a term that ends on the day another starts still overlaps. The parameters go in as `CAST(? AS DATE) IS NULL` so that Firebird knows the type of a bare null parameter. The end and the start each need to be passed twice. A second import is simply a full overlap, so the old identical-row case is covered without a separate query.

The caller also needs to know what was dropped. A bare int can't carry that, so I return a small struct with `imported` and `overlapping` counts and add `termImportMessage`. It builds on the existing `importMessage` and appends a sentence about the left-out periods only when there are any. Callers that compared the old int, the window and the tests, need a look. I also add an ORDER BY on unit, start and CPF to the previous-year query. Since previous-year terms can now block one another once one has been inserted, a fixed order makes the result repeatable.

`assignToEveryUnit` has the same problem from another side. When the term on screen is already stored, it currently updates that row in place, keeping its own unit, and then inserts a new term for every unit in use. If its unit is among those units, that unit gets two terms of the agent. Skipping the term's own unit in the loop would be one fix. But the documented intent is to write one term per unit of the assignment form, so I move the stored term to the first unit instead. `updateTerm` writes a copy with `unit` replaced, and the loop inserts for the remaining rows. The count returned is still the number of units, and an empty unit list still writes nothing. The header comments on both functions need rewording to match.

The edge cases I need to think through are a term that shares exactly one day with a stored one, a term that starts the day after the stored one ends, and null dates on either side. Also, overlap is checked per agent and unit, so the same agent at another unit must still be imported.

Tests should pin these down. In the existing import test, a second run must report zero imported and an `overlapping` equal to the first run's count. A new test should register the mayor's multi-year term in this year, add short previous-year terms at another unit, one ending on the first day of a stored term there and one starting after it, and check that at least two terms are left out, that the touching one is left out, and that the later one comes in.